A browse list's owning window has no way to act around its update form. It cannot set what the form reads first before the form opens, and it cannot react once the form closes and the list is re-read. It needs to be told at both points. Narrow designed columns also lose their headers to the default padding.

Today BrowseList::ask loads the highlighted record into the buffer through access_ when a row exists, then calls update_ to open the form. When the form closes, the continuation checks the guarded self pointer and refreshes the list, for example through fillFromStart. Nothing outside the list learns of either moment. Rather than hand the list a callback or push window-specific logic into ask, I declare two signals in the class header: aboutToAsk(request), emitted just before update_ runs, and asked(request, response), emitted at the end of the continuation. That keeps the list unaware of what the window does. The before-signal has to follow the record load so the window sees the buffer the form will use. The after-signal comes after the re-read, and it is guarded by self, since the widget may be destroyed while the form is open. When update_ returns no form, asked never fires.

Separately, the header's default section padding clips text in columns sized from their designed widths. I give the horizontal header a style sheet with section padding of 0px 2px. A test should check that both signals fire in order with the right request and response, and that asked does not fire after the list is deleted.